In the record edit dialog, a NULL value looks just like an empty string, and a column can never be set to NULL, because every update writes a quoted text. Operators need to see NULL as NULL and be able to set a nullable column to NULL, while an empty text stays ''.

Today LoadRecordDetail copies each column's value into FieldLine::data as plain text, so NULL and '' both arrive empty. The dialog puts that text in the data cell and the dataBox as-is. UpdateRecordField always builds SET col='value', so there is no way to write NULL. To fix this I give FieldLine a dataIsNull flag, taken from record.isNull, and a nullable flag, taken from the NOT NULL setting. I change the update's value to std::optional<QString>, where nullopt means a bare NULL. I don't treat the text "NULL" or an empty text as NULL, because both are valid values.

In this header the dialog gains a QCheckBox, m_nullBox, beside the data box. It is hidden for NOT NULL columns, and ticking it disables the data box. In the list a NULL cell reads NULL, drawn apart from a text 'NULL'. Choosing that cell leaves the data box empty. The update path in the dialog needs a look so that it passes nullopt when the box is ticked. Tests should pin down that '' and NULL load differently, that NULL is written unquoted, and that the box is hidden for NOT NULL columns.